The suggestion review panel lies over the photo block in the lower pane, and thumbnails show through it. Also, when a record changes and new link suggestions become free again, the status line keeps its old count. The panel should be opaque, and its status should report the current number of offered links.

The review widget sits on top of the photo block in the lower pane. Nothing in its constructor fills its background, so the thumbnails underneath show through the gaps between its children. Turning on setAutoFillBackground in the constructor paints the palette window colour under everything and fixes that. It is less fragile than giving the panel a stylesheet background or reshuffling the pane layout.

The recordChanged handler calls showFree whenever m_accepting is false. That can bring suggestions back into m_shown, but m_status is left alone. So after an undo the status may still say what the last accept did while the list is longer again. I will compare m_shown.size() before and after showFree, and only when the list has grown set the status to "Предложено связей: %1" with the new size. When the list shrinks or stays the same, the existing message stays, so the result of an accept is not overwritten. The skip while m_accepting is set stays as it is. A test should change a record so that suggestions reappear and check the status text. It should also check that an accept's message survives when nothing comes back.